The Properties command is greyed out for shelves and media catalogues. It only works for categories. A user who picks a shelf or catalogue in the tree or list, or opens one with nothing selected, should get that collection's property dialog, the same way categories already do.

Right now PartBuilt answers actProperties with true in only three cases. The first is the categories list. The second is a listed category with an empty selection. The third is a category node in the tree. Shelves and catalogues are excluded, so RuleState probably greys the action for them, and the AShelfNode test expects Greyed. The main form can now find shelf and medium targets with the shared CollectionTargets and call EditProperties on them. That means the rule has to admit the matching contexts. These are lkShelves or lkMediaList in the file list, lkShelf or lkMedium with zero selected items, and a Shelf or MediaCatalogue tree node.

I keep the zero-selection condition on the contents lists. When rows inside a shelf or medium are selected, Properties should be left for the system property sheets of files, which the comment says come later. Tests should pin this down. AShelfNode and a listed medium with nothing selected should be Enabled. A medium with one folder selected should stay Greyed.